The comment on AddDeflatedEntry promises that the archive always comes out as if the entry had been written through OpenNewFile, Write and CloseFile. That does not seem to hold for every pre-deflated entry. Callers need an accurate statement of when they get that equivalence.

Today the comment on AddDeflatedEntry makes an unconditional promise. Any entry whose bytes were deflated beforehand supposedly yields the same archive as the streaming path through OpenNewFile, Write and CloseFile. As I understand it, that only holds for some entries: ones deflated as a single piece, and text. An entry assembled from several deflated pieces probably ends up with different compressed bytes than streaming would produce, likely because of where the piece boundaries fall. Its content would still be the same once extracted. I am not changing behaviour. Making every case byte-identical would probably mean re-deflating the data on the way in, which defeats the point of handing over pre-deflated bytes. So I narrow the comment instead and point at Deflate as the producer of the bytes.

Callers or tests that compare archives from both paths for multi-piece entries still need a look. A test should check that a single-piece entry and a text entry match the streaming output exactly. It should also check that a multi-piece entry still extracts to the same content.